The test-support paragraph builder keeps every compressed paragraph field in its own member, and each setter repeats the same bit-and-store code. Build has to list the fields in the right order by hand. I want one uniform way to record these fields and emit them in bit order, so adding a field can't misplace its bytes.

Right now ParagraphBuilder has seven separate vectors: pair_, before_, after_, spacing_, left_, right_, first_. SpaceBefore, SpaceAfter, LineSpacing, LeftIndent, RightIndent, FirstIndent and UnknownPair each OR a bit into bits_ and assign their own vector. Build then writes pair_ first and walks a hand-written list of the others. The output order only matches the bit order (0x0001, then 0x0002 through 0x0040) because that list happens to be written that way.

I'll put these fields in a std::map keyed by their bit and add a private Set(bit, values) that every setter calls. Build can then iterate the map, which gives ascending bit order for free. The map only holds fields that were actually set, so unset fields still contribute nothing. Calling the same setter twice still overwrites the earlier value. Border and tabs are encoded differently, so they keep their own members. The header needs <map>. A test should check that the bytes come out in bit order even when the setters are called out of order, and that UnknownPair emits both of its values.